ConfigSender, the piece that validates and sends an element's configuration, reaches into the editor for everything it needs. It asks for a bundle of editor values and copies them field by field into a separate request structure. It also decides "nothing selected" by comparing a MAC label against a "-" placeholder. As a result it only works with a live editor attached, and it duplicates the field mapping. It should instead work from the station's notion of the selected element and the configuration being edited. Validation messages and the request it sends must stay the same.

Right now ConfigSender holds an EditorPort and calls editorValues() in both saveChanges() and sendConfiguration(). In saveChanges() it treats a selectedMac of "-" as "no element selected". It then checks audioInput, audioType and audioTx for negatives and checks that the name is not empty. sendConfiguration() builds a ConfigRequestFields by hand, narrowing the numeric fields to quint8, mapping sfn to 0 or 1, and clamping a negative silenceMode to 0. It then passes that and ev.elementType to buildConfigRequest. The panel now pushes every edit into a SelectedElement draft, and ReplyHandler is moving to the same object, so the sender should read from there too.

I'll inject a const SelectedElement& in place of EditorPort and include store/SelectedElement.h. Selection becomes isSelected() rather than a string compare against a placeholder. The draft is an ElementConfig whose fields are audioSource and txType, not the editor's audioInput and audioTx, so the audio check uses those names and keeps the same < 0 tests and the same messages. For sending, I copy the draft, normalise sfn to 0 or 1 and replace a negative silenceMode with 0. I keep the comment explaining why automatic detection is the fallback. Then I pass the copy and roleCaption() straight to buildConfigRequest. buildConfigRequest therefore has to accept an ElementConfig and a role caption instead of ConfigRequestFields and an element type. That change, plus the quint8 narrowing it now has to do itself, lives in ConfigCodec and needs a look there. Whoever constructs ConfigSender must pass the selection instead of the editor.

I'm copying the draft rather than handing it over directly, because the selection is const here and the normalisation must not leak back into what the panel shows. Tests should check a few things: no selection gives "No Network Element selected!"; a negative audioSource, audioType or txType gives the audio message; an empty name gives the name message. They should also check that a draft with silenceMode -1 goes out as 0 and that a nonzero sfn goes out as 1. Finally, the role caption should pick the encoder or decoder layout of the request.